Running oscillator batches over many short records is slower than it should be, because each run's stream pass sets up and zeroes fresh working memory. That setup costs about as much as a short record's arithmetic. Repeated runs should reuse that memory per thread, with unchanged results.

AdvanceStreams builds a local std::vector<double> storage sized from the rounded block, one block per table plus two more, the tables' room and a width of slack. It then takes an aligned start inside it. So every call maps and zeroes a new buffer. For a short record that setup is a large share of the work. The batch's plan is already being made reusable per thread, with PlanBatch filling a plan in place. I want the same here: a thread_local vector that keeps its capacity between runs. I would call assign with 0.0 rather than resize, so each run still starts from all-zero memory exactly as before, at the full size it needs. The aligned start is recomputed from data() each time. A pooled allocator would be heavier for no gain.

The risk is reentrancy. If anything called while the streams are live, such as a progress callback, starts another batch on the same thread, it would reuse and wipe this buffer. That path still needs a look. A test should start a batch from another batch's progress report, then run a smaller batch of the other method, and check that both match the one-at-a-time results bit for bit.